In the expression evaluator, a comma expression whose left operand is cast to void, such as (void)a, b, should evaluate to b. The left side should still be read (and any assignment in it still performed), with its value simply dropped. This is the usual C idiom, and it should behave like the plain a, b case.

Today the Comma case of evaluate(EE_BinaryExpression&) evaluates the left operand as a LoadValue and then calls services.pop() before evaluating the right operand. Casts to void are now evaluated differently. Outside COBOL and Fortran, such a cast goes through services.functionCall(0, true) and a conversion to void, ending the way a call of a void function ends. That probably leaves the stack in a state the comma's unconditional pop does not expect. I could teach the comma to skip the pop when the left side is void-typed, but that would couple it to the details of void-cast evaluation. Since the comma discards the left value anyway, the void cast adds nothing there.

My plan is to have the comma look through the void cast and evaluate only the operand beneath it. I will add a small helper for this. It strips parentheses and then repeatedly strips casts whose typeDescriptor is Void, so ((void)(a)) and (void)(void)a both reduce to a. A cast with a null typeDescriptor, or any non-void cast, stops the stripping, and that cast is evaluated as before. Tests should cover:
- (void)a, b giving b;
- the parenthesised and nested void forms;
- side effects inside a still happening, as in (void)(x = 1), x;
- a non-void cast on the left still being applied.